The wild-pet search in this command-line tool has only a time cap, not a cap on how many combinations it tries. On a fast or slow machine the same request can behave very differently. Users want a predictable, tunable bound on search effort, with the option to lift it and list everything.

Right now the option table in kCommand offers `time-limit` (seconds, default 60, 0 means unlimited, and Ctrl+C also stops) as the only way to bound the search. A time bound depends on hardware, so results are not reproducible, and it does not directly express "try at most this many combinations". I want a count-based cap, declared next to `time-limit` and following its pattern: a default of 1000000, and 0 meaning no limit. The help text should warn that 0 lists everything but may take a very long time. I prefer a separate option over overloading `time-limit`, because users may want both bounds at once, whichever comes first.

Beyond the declaration, the parser needs to read the value, and batch mode probably needs it as `workLimit`, since batch fields are the options in camelCase. The wild search loop has to count the combinations it tries and stop cleanly at the cap, still listing the partial results, the same as a timeout does. Tests should check the default of 1000000, that 0 means unlimited, that the search stops exactly at the cap, and the batch key.